Imported addresses going abroad come out wrong on the envelope. The country line simply repeats whatever the address book held ("DEUTSCHLAND", "USA", "Schweiz", or nothing at all when Apple only stores a country code). The locality is always written French-style as "POSTCODE CITY", even though British, American and Canadian posts expect a different layout. Company names from vCards also lose their commas.

Envelopes should name the destination country in French capitals, whatever language or code the source used. The postcode and town should be laid out as the destination's post expects, and company names should come through intact. Otherwise mail may be misrouted or returned.

Today `CompositionAdresse::lignes` builds the locality by putting the postcode in front of the upper-cased town, or falls back to `codePostalVille`. It then adds `c.pays.toUpper()` whenever the country is present and `estLaFrance` says it is not France. So "United Kingdom" becomes "UNITED KINGDOM" under "BA1 BATH", and an Apple card whose ADR leaves the country empty gets no country line at all. The existing vCard test row even encodes that: "2 High St|BA1 BATH|UK".

The missing piece is recognising a country whatever form it arrives in. That can be an English or native name, a two- or three-letter code, or Apple's `X-ABADR` code attached to the address by its group prefix. Matching strings inline in `lignes` would grow without limit. I would rather resolve everything to an ISO code once, through a separate country module `Pays`. It offers `Pays::code(name)`, a French display line `Pays::ligne(code)`, a `desserviCommeLaFrance` test for places mailed like France (Saint-Barthélemy and the other overseas territories), and `lignesLocalite` for per-country layouts. The contact gains a `codePays` field. When it is set it wins; an empty country means France. Otherwise the name is looked up.

The vCard reader must keep the group ("item1") when it cuts a property. It records `X-ABADR` values by lower-cased group and remembers the group of the chosen ADR. At the end it adopts the code only if the group is non-empty and the value has exactly two characters. While there, ORG should stop going through `unNom`, which treats commas as list separators. A company's name keeps its escaped commas: only N's parts are lists. So I keep the first part, turn newlines into spaces and simplify.

For edge cases, a foreign address with neither postcode nor town should still fall back to the old French-style locality, including `codePostalVille`. A country the table does not know produces an empty code. In that case I still print what the user wrote, upper-cased, as long as `estLaFrance` rejects it, so nothing is lost. A known code whose French line is empty prints no country. Overseas France is treated as domestic: no country line, ordinary "97133 SAINT-BARTHÉLEMY".

The tests should pin each layout. Bruxelles, Zürich, Berlin and Luxembourg keep "POSTCODE TOWN" with accents upper-cased. Rome adds its province, "00184 ROMA RM". London puts the postcode on its own line after the town. New York becomes "NEW YORK, NY 10001", so the state name is abbreviated. Montréal reads "MONTRÉAL QC  H2X 1Y4" with two spaces. Unknown "Atlantide" is passed through as written. The French country names must come out as BELGIQUE, SUISSE, ALLEMAGNE, ITALIE, ESPAGNE, ROYAUME-UNI, ETATS-UNIS and CANADA. A data-driven test on `lignes` can skip the name and street lines (`mid(2)`) and compare the rest joined by "|".

The existing vCard expectation for the preferred London/Bath card changes to "BATH|BA1|ROYAUME-UNI". A new Apple card checks two things together: the `X-ABADR` "de" yielding ALLEMAGNE on an ADR with an empty country, and the ORG "Muller\, Schmidt & Co" keeping its comma. The test file now includes CompositionAdresse.h directly. CSV imports go through the same `lignes`, so their foreign rows probably change too and still need a look.